The meeting-type routes accept members of the wrong JSON type without saying so. A template's name, or a section's id, name, parentId or sortOrder, sent as a number or a list is quietly read as empty or missing. The type-activation route does the same with itemId. The result is a misleading "Every section needs a name", a "Meeting type not found", or a silently kept old name. Other endpoints already answer a wrongly typed member with a 400 that names the member's path and says it must be text. These routes should answer the same way, including for members nested inside the section list.

Today write_template hands the raw request body to checked_sections and reads the name with opt_string. checked_sections uses str and opt_string for each section's id, name, parentId and sortOrder. Those helpers probably return empty or none when a member is not a string, so a numeric section id counts as missing and produces the generic "Every section needs a name". A numeric template name falls back to the stored template name, or failing that to the type's own name. The activation route does the same thing when it reads itemId with str, so a wrongly typed id surfaces as a 404. There are two shape checks: sections that are not a list, and a section that is not an object. Each throws a plain 400 that names no member.

The cause is that these routes never adopted the kit::Form reading the rest of the project is moving to. Form records a fault per member with a label and raises them together at done(). The related files in this area are already switching from str and opt_string to Form reads, and the wrong-types test is growing cases like "permissions.0.id" with "Permission must be text". I want the same thing here: "sections.0.name" should get "Section name must be text".

I'll split reading from checking. A new reader builds a Form over the body, takes name as text, and takes sections as a list. For each element that is not an object it records a fault at "sections.i" and moves on. For objects it reads the four members with their own Form and folds that Form's faults into the outer one under the indexed prefix through include. It then calls done() so every type fault is reported together. It also records whether sections was sent at all. That matters because write_template still keeps the stored sections on a PATCH that omits them, and otherwise the absent case would look the same as an empty list.

checked_sections then takes the already-typed vector of TemplateSection and keeps its semantic rules unchanged. Empty id or name gives the ValidationError, duplicate ids give "Two sections share an identifier", sortOrder defaults to the running position, and the parent-loop walk stays as it is. I could have added type checks inside checked_sections against the json directly. That would duplicate what Form already does and lose the uniform paths and messages. For the activation route, the isActive bool check stays as it was and only itemId moves to a Form read labelled "Meeting type". With both routes converted, the using-declarations for str and opt_string can go.

A few edge cases need care. A non-object section must not stop reading the rest, so later sections still report their own faults. When creating, an absent sections list still yields "[]" through an empty vector. A present but non-list sections value presumably becomes a Form fault at "sections" rather than the old plain message, which I should confirm against Form's list behaviour. parentId stays optional, so a missing one is fine and a numeric one is a fault.

The wrong-types test should pin down the new behaviour. It should cover a template PATCH with a numeric section member at "sections.0.id" or "sections.0.name" and expect the labelled message. It should cover a non-object section at "sections.0" with "A section must be an object", a numeric template name, and a numeric itemId on the activation route with "Meeting type must be text". Existing template tests should keep passing to show that sort defaults, duplicate detection and loop checks are unchanged.